When the program starts, the database integrity check runs as part of showing the main window. With a large payments journal the check takes a noticeable time, and during it the window is either not drawn yet or sits frozen, with no sign that anything is happening. I want the main window to paint first and the check to run after that, under an application-modal progress dialog. The dialog should read "Проверка целостности базы данных…", have no buttons, ignore Escape, and show a bar that only moves forward and ends at 100. A damaged file must still end the start cleanly.

Right now the start-up work is tied to showing the window. The first-show test calls main.show() and expects the database file to exist straight afterwards, so opening and checking the database happens synchronously inside the show path. The user gets no feedback while that runs, and on a big journal the window looks hung before it has even drawn itself.

I want the order to be: show and paint the main window, then open the database and run the integrity check while a progress dialog reports how far it has got. Once that split exists, show() alone no longer means "started". So every MainForm test that relied on show() to open the database needs a helper that shows the form and drives the start to the end, returning whether it succeeded. I'll call it ShowAndStart and replace each main.show() in this file with QVERIFY(ShowAndStart(main)). Where that helper lives, and how it waits for the queued start to finish, I still need to settle.

To make the dialog's progress mean something, the check has to report real steps. One option is a background thread with a busy cursor. But the connection belongs to the GUI thread, and the engine already has a progress hook. So I'll drive the bar from the engine's progress callback, report (done, total) to a callback passed into CheckDatabaseIntegrity, and estimate the total up front so the bar advances evenly instead of jumping at the end. Events keep being processed during the check, so the dialog has to be application-modal. Otherwise the main window would take clicks in the middle of the check. The same progress idea carries over to accrual, which can also write many rows at start.

There are a few edge cases. Escape on a plain dialog would close it and leave the check running with nothing on screen, so the dialog must refuse Escape and must not have buttons at all. The values must never go backwards, even when the estimate is off, and the bar has to end at exactly 100. For a damaged file, the progress dialog must be gone before the error box appears. A companion data-store test checks that no modal widget is active when the message is shown, that the connection stays closed, and that "Database is corrupt" is logged.

The new test in this file seeds 30000 deleted rows into tbl_journal_payments so the check takes long enough to report many times. It then stops the program and puts a fresh, unconnected TMainDataModule in place, so the start really has to connect. An application-wide event filter watches two things: when the main window gets its first Paint, and when a TProgressForm is first shown. On that first Show the filter records the modality, whether the form has any QAbstractButton children, and the label text. It then connects to the bar's valueChanged. On each value it collects the number and checks that the form is still the active modal widget. On the first value it sends Escape and notes whether the form became hidden.

The assertions then cover what the task asks for. The main window painted before the dialog appeared. The dialog is ApplicationModal, has no buttons, and shows the exact text. It stayed modal throughout and Escape did not close it. There are at least ten values, they are sorted, and the last one is 100. The test closes the window with ShowExitDialog off so it doesn't hang on a prompt.